The settings writer now refuses any value that contains a NUL byte, because a file with a NUL byte is taken for some other file when it is read. The fuzz round-trip check still accepts a format failure only when some text holds a line feed. It needs to accept NUL bytes as a legitimate cause as well, or it will report false failures.

At present, CheckRoundTrip calls FormatSettingsFile. If that throws Error, the check asserts HoldsLineFeed(settings), which scans the root directory, both regexes and every video and subtitle extension for '\n'. EncodeValue is about to throw for a '\0' in a value too. A fuzzed record whose only bad value has a NUL byte would then throw without holding a line feed, and FUZZ_CHECK would fire on correct behaviour. So I widen the predicate: the has lambda now also looks for '\0' and the function becomes HoldsLineFeedOrNul. The fields it scans stay the same. Searching with find('\0') on a std::string works here because the char overload does not stop at the terminator the way a C string would.

There is also a new size limit, kLargestSettingsFile, which lets FormatSettingsFile throw for an oversized file. This predicate does not cover that case. A fuzzer probably never builds a record anywhere near that size, but the case is worth looking at later. The fuzzer should pin down both directions. A NUL byte in any scanned field makes formatting throw. A record with neither a NUL byte nor a line feed formats and reads back unchanged.